Sorting very large lists is slow. Each row's sort keys are computed once, but on a single thread. Every text key is its own separately allocated string, and each comparison reaches into the row's keys even when the first column already decides the order. Sorting a list of hundreds of thousands of rows should be noticeably faster on multi-core machines. The resulting order must stay exactly the same, including stability and the comparison count that is reported.

Today RowSortKeys holds, for a Text key, one std::string per row produced by sortKeyNoCaseAZ. sortRecords stable-sorts plain row indexes, and every comparison calls keys.compare, which walks the keys and their vectors. That means one heap allocation per row per text key, poor locality, and an indirection on every compare. My plan is to store a key's texts back to back in one std::string, with a starts vector where row i spans texts[starts[i], starts[i+1]) and a string_view accessor. Compare then uses views, so the ordering is unchanged. Because the texts sit in one buffer per part, the build can be split into contiguous row ranges on several threads, each appending into its own buffer, and then concatenated with offsets rebased. That needs an append variant of sortKeyNoCaseAZ.

For the sort, I expose prefix(row), the first key's leading bytes as a big-endian uint64 (or the number with its sign bit flipped), plus firstDirection(). The sorter can then compare prefixes first and fall back to the full compare only on ties. Padding a short text with zeros is fine because the encoding is prefix-free and a longer key with the same bytes never sorts before it. Dates, and a first key with direction 0, return 0, so every tie falls through to the full compare.

Tests should check that the order matches the existing compareRecords result, descending first keys included. They should cover texts sharing their first eight bytes, empty texts, and negative numbers. They should also compare results above and below the threading threshold.